When the page sends an object with the same key twice, a strict record read today quietly takes one of the values and goes on. The page never means both values, so a repeated member should be rejected. The error should name the field, in the same style as the other field errors, for example "duplicate field `id`". Lenient records are out of scope.

Today read_strict_record treats an object by walking d.fields with std::apply and reading each member by key. The library's reader keeps just one value for a repeated key, so nothing downstream can tell that the text named a field twice. The new parse builder in the other file now records the repeated keys in the object's duplicates list and keeps the last value. So before reading members, I can check each declared field against that list. The first match sets fault to "duplicate field `key`", and reading only goes ahead when there is no fault. I check only declared fields because unknown keys are still ignored, so a repeated unknown key stays harmless. The array form has no keys and is left untouched.

I also need to update the header comment and include <algorithm> for std::find. The catch is that duplicates is only filled on objects that come from the custom builder. Objects built some other way will have an empty list, which is probably fine, but I still need to confirm it. Tests should cover three things: a repeated declared key fails with the exact message, a repeated unknown key passes, and lenient records stay lenient.